The canvas paint-startup benchmark sets up its heap through the app's own heap helper. So the benchmark depends on the application target just to get allocator behaviour. It should use the shared runtime heap setup from the UI layer instead. That way it measures painting under the same heap configuration the program uses, without linking app code.

The benchmark currently forces heap setup at static-initialisation time through a `kHeap` constant. That constant calls `velmorin_app_tavok::keep_large_blocks()` from `velmorin_app_tavok/heap.h`. This probably means the benchmark pulls in the app library only for that one call. It also means the benchmark copies what the app does rather than sharing the real runtime setup. Since the heap setup now lives in `tavok_ui/monticulo.h` as `tavok_ui::monticulo::preparar()`, I want the benchmark to call that. I also want the header comment to say the heap matches how the program's runtime sets it up. I keep the static-initialiser pattern, so the heap is still configured before any benchmark body runs.

What else needs to change is probably the build file. The benchmark target has to depend on the `tavok_ui` library and may be able to drop the app dependency. I still need to check that `preparar()` is idempotent if other static initialisers also call it. A check should confirm the benchmark builds and runs without linking the app target.